Beam diagram end values have their own "write as absolute values" switch in the Mechanics state, separate from the figure library's switch for absolute value labels. The two can disagree: turning on absolute labels for a figure leaves the diagram end values signed, and the reverse. One figure can then show the same quantity with a sign in one place and without it in another. There should be a single setting that decides whether a diagram's end values and its value labels are written as absolute values. While touching these declarations, the surrounding code should also be tidied to the project's current line width.

Today `Mechanics` carries `DiagramLabelsAbsolute`, defaulting to false, next to the other beam diagram state. `AnsDrawDiagramSegment` reads it in its `shown` lambda: when it is set, an end value is written as `std::fabs(v)`, otherwise as `v * label_sign`. The figure library has its own `LabelAbsolute`, and the value labels obey that one. So two flags answer the same question, and a problem that sets only one of them gets a diagram whose end values and value labels follow different rules.

The cause is plain duplication. I could keep both and sync them wherever either is set, but that only moves the chance of disagreement elsewhere. The shared state already reaches the figure library's `LabelAbsolute` (the lambda takes `s`, and the library flag is the one the value label reads), so the simplest fix is to delete `DiagramLabelsAbsolute` from `Mechanics` and have `shown` read `s.LabelAbsolute`. I'll leave a short comment at that spot saying the switch is the library's and the value label obeys it too, so nobody brings back a private flag.

Beyond that one use, everything that names the old field has to change. The header comment on `AnsDrawDiagramSegment` says end values are |v| "when DiagramLabelsAbsolute is on", so it should name `LabelAbsolute`. Any code that sets the old field also needs to set the library flag instead, and I still need to search the project for those assignments. Because the field goes away, the build catches any I miss. One behavioural point needs checking: the old field always started false, so I have to confirm that the library flag's default and its resets between problems fit the diagrams. If some problem turns `LabelAbsolute` on for other labels, its diagram end values now become absolute as well. That is the intended unification, but I want to look at those problems.

Nothing else in the `shown` logic changes. The `label_sign` path is untouched when the switch is off, and `label_height` still works from the signed value, so label placement does not change with the switch.

Most of the other edits are layout. Declarations such as `HorizLengthTable` and `ForceAngleNames` now fit on one line at the wider limit, so the forced breaks go, while `SlopeLengthTable` still needs its break. The trailing `///<` comments in the frame and truss groups of `Mechanics` get realigned into consistent columns per block, for example `TrussUnitForceResult` sets the column for the truss arrays and the `ForceValue` and `ForceDirection` lines set it for the frame fields. The same reflow applies to function signatures and calls in the neighbouring drawing and dimension code. The table of two-part rows in `SetTwoPartPoints12` is the exception: it goes to one row per line, which reads better than pairs. None of this changes behaviour, and I'll keep it mechanical so the flag change stays easy to review.

For tests, I want a beam diagram with a negative end value rendered twice: with `LabelAbsolute` off the answer shows `v * label_sign`, and with it on it shows the magnitude, in the same output where the value labels are also absolute. A third case should cover a flat diagram (max value 0) with the switch on, to confirm that path is unaffected. A regression run over the existing problem outputs should produce byte-identical files wherever the library flag was already off, since the reformatting does nothing.